A document whose size is a huge negative number, such as a width of -1e20, is not reliably refused today. Both writing it out and adding a layer to such a canvas should fail with the usual generic "non-zero documentSize" error, like any other empty canvas.

In `createPSDData` I cast `documentSize_.width` and `height` to `int` right after `checkDocumentSide`, and only later test `dw < 1 || dh < 1`. A float like -1e20 is far outside the `int` range, so that cast has no defined result and the emptiness check can't be trusted. I need to look again at what `checkDocumentSide` does, but it probably doesn't stop this value. `addLayerWithCGImage` has the same weakness through `wholePixels(dw) < 1`. The fix is to do the emptiness test on the floats themselves, written as `!(w >= 1.0f && h >= 1.0f)` so that a NaN fails too. The `int` conversions then move below that check, so they only run on values of at least 1. Clamping before the cast would also work, but it keeps the conversion in the path for no benefit.

Tests should cover both paths. In the assembly tests, a `redPixelDocument` whose size is set to {-1e20, 1} must raise `kGenericExceptionName` from `createPSDData`. In the writer tests, adding a layer to a `PSDWriter` built with {-1e20, 5} must throw `Exception`.